An object that a script keeps in a Lua variable after the frame that held it has ended is gone, but passing it as an argument to a binding is not refused today. At least some wrappers accept it and hand null to the native side, so it quietly behaves like nil or worse. Any binding, generated or hand-written, should raise an error when given a gone object. That includes optional arguments, every overload, Lua class instances wrapping one, and property assignments. The error should name the argument position and type. An explicit nil must still be accepted wherever it is today.

Right now the argument checks only ask whether a value's userdata is of the right class. A destroyed object keeps its userdata and metatable, and only the pointer inside is null, so the check passes. The wrapper then pulls out a null pointer and calls the native function as if nil had been passed. The hand-written tableViewCreate shows this. It checks the LKSize argument with lbind_isusertype and then has to test the pointer afterwards with `if (!size)`. Its LKNode container gets no such test and just becomes nullptr. A gone object therefore can't be told apart from nil, which hides the script's mistake and can crash code that does not expect null.

I don't want scattered null tests after each check. The type check itself should refuse a gone object, through a variant I'll call lbind_isliveusertype, and record an error like "argument #2 is an 'LKNode' that is gone." That way the message comes from the same error record that the overload logic already reports. The generator should emit the live check for object arguments, and nil keeps its own path, so `setParent(nil)`, an omitted optional argument and an explicit nil still pass. The hand-written wrappers need the same switch: the table view, WebSocket's protocol array, the physics world's polygon body, and Armature's constructor. The property setter path needs it too, so a gone Bone assigned to a field raises "value is a 'Bone' that is gone."

Overloads need care. Every overload of addChild must refuse the gone node, and the reported error should be the first overload's. tableViewCreate tries two forms with one shared error record. The second form overwrites whatever the first found, so it has to use a record of its own. When there are at least three arguments only the container form can fit, so that form's record is the one to report. Once both forms use the live check, the null size test after them is no longer needed. A Lua class instance holding a gone object under '.c_instance' should produce the same error, naming the native type.

In the lbind unit tests, the helper that destroys an object must also drop the address from the lbind_ubox table, either the class's own or the registry's. Otherwise a new object allocated at the same address would reuse the dead userdata. Because this check runs on every object argument, I'll add a benchmark case with setParent taking an object argument to watch its cost.

The node binding test should create a scene, node, array, point array and a deleted Object, and let the autorelease pool drain. It should then check the exact error text for generated wrappers, for both addChild overloads, for a wrapped instance, for optional arguments, for the hand-written wrappers and for the field assignment. The articles "a" and "an" must come out right. A second group of checks should confirm that nil in the same positions still returns normally.